When a test sets vqsim_setTimeScale above 1, the simulated clock runs that many times faster all the time, not only during the library's polled waits. A test that the machine holds up sees its time limits expire early and fails spuriously. Time should only be compressed inside sleeps.

Right now tClock maps real time to simulated time as simBase plus (real − realBase) × factor, rebased in rescale so the clock never goes back. Any stretch spent outside simNanosleep is multiplied too. On a loaded machine, a few real milliseconds between two polls can become many simulated ones, and a timeout runs out long before the polls it was meant to allow. The fix is to keep the simulated clock at real speed and shorten only the sleeps. The clock becomes real plus a skew. A sleep lasts the rounded-up asked/factor, and after a successful return the skew moves forward by asked minus realAsked, so the clock has advanced by the whole asked time. rescale then only stores the factor and needs no rebasing.

If nanosleep is interrupted, I leave the skew alone and still scale the remaining time by factor. That means a short sleep keeps the clock behind, which is fine. The header comments in this file and the clock header need rewording to match. A test should check two things. A scaled sleep advances the simulated clock by the full asked time while taking about 1/factor of it in real time. And outside sleeps, the clock moves at real speed even with a factor set.